The local proxy waits without limit for a gateway to answer its CONNECT. A gateway that accepts the connection and then stays silent holds the client and its descriptors indefinitely. Such a gateway should get the client the 502 reply after the tunnel idle limit. Tests need that limit shortened through an environment variable.

Today dialAndSendConnect writes the CONNECT request and then awaits readGatewayAnswer with no deadline. The ServerConfig IdleTimeout only covers tunnels after they are established, so a gateway that accepts and never answers leaves the client connection and two descriptors open for as long as it keeps the socket. I'll race the write-and-read exchange against a SteadyTimer using the || awaitable operator. When the timer wins, the exchange fails with an i/o timeout, and the existing failure path closes the gateway and sends kReply502. This gives the wait a bound it lacks today. A separate AnswerTimeout in ServerConfig defaults to 60 s, the same as the idle limit.

The session starts the server with both IdleTimeout and AnswerTimeout from a new settings::TunnelIdleTimeout(). It reads TARNWICK_IDLE_TIMEOUT_MS and falls back to 60 s. That way tests can shrink the wait instead of sitting through a minute. The variable also needs an entry in the Variables() table, which the README's settings table follows. The settings test should pin down the parsing. " 250 " gives 250 ms, while empty, "0", "-5" and "12ms" fall back to 60 s, matching the other period settings.